A long ingestion writes the raw log once and reads it back only to recover or merge it, yet its appended pages stay in the page cache until it fills up. Appends should ask the kernel to drop those pages once they are on disk. Where the kernel or file system cannot, writes should go through the cache exactly as before.

Today FileSystem::write_all loops over plain ::write, and write_all_blocks gathers up to 1024 pieces per writev. Both leave every written page cached. The kernel can drop pages after writeback if a write carries RWF_DONTCACHE, which needs pwritev2 rather than write or writev, and the system headers may not name the flag yet. I'll put the single syscall behind a new virtual, append_some(fd, pieces, uncached), on FileSystem, next to the other primitive steps. That keeps it mockable: tests can inject a refusal or a short write. Then both write_all and write_all_blocks become one shared loop that tries uncached first.

A system that cannot do this refuses before writing anything, with EOPNOTSUPP, EINVAL or ENOSYS, so on those errors the loop switches to cached writes and retries. EINTR still retries, and short writes resume inside the first unfinished block. Tests should cover the fallback, a partial write across block boundaries, and empty blocks.

Because the segment's pages will seldom be cached, last_line_end should first read one page and then grow the window, rather than reading kChunk every time.